The command-line renderer has no way to choose how many channels the output file has: it always follows the input. It also cannot report which version is installed. Users want a `--channels` option (for example `--channels 2` to force stereo), with the input's layout kept when it is omitted, and a `--version` option that works on its own without input or output files.

The option parser fills RenderOptions from the command line and already covers presets, `--set`, `--bpm`, `--tail`, `--block`, `--bit-depth`, `--jobs`, `--fail-on-clip` and `--no-clobber`. It has nothing for channel count or version. I'll add a `channels` integer to RenderOptions, where 0 means "as the input", so that leaving the option out keeps today's behaviour. I'll also add a `showVersion` flag. It has to be accepted with no positional arguments, the same way help is, and main will then print `veltrane-render` followed by the plugin_info version and return 0. The help text will need to mention "--channels 2" and "--version". How the renderer applies a channel count still needs a look.

The existing ReadsEveryOption parser test should cover all of this. It should check that `--channels 2` gives 2, that a plain "in.wav out.wav" gives 0, and that `--version` by itself parses to a RenderOptions with showVersion set, not to a usage error.